When a dictionary is named by a Redis address that carries a password, such as redis://:password@host/0, the command-line tools print the whole address in their messages. This covers error lines, the stats header and the copy summary, so the password ends up on stdout and stderr. Both the learning tool and the dictionary administration tool should report such dictionaries without ever showing the password.

Right now this file prints the raw path string wherever it names a dictionary. Fail formats `path.c_str()` into "rurizuvod-dict: %s %s". WriteContents does the same in its refusal for addresses ("is an address: it cannot be written") and in its message for a full table ("holds at most %d tokens"). When the path is a redis:// URL with credentials, each of these lines leaks the secret. The same pattern appears in the learn tool's FailDictionary and unwritable check, in ExplainMessage, and in Copy, Stats and Compact. I want one shared helper, ReportedPath, in persistence/redis_address.h. It turns a path into its display form and leaves plain paths as they are. Every place that prints goes through it. The other choice is to strip passwords at parse time or inside each message, but that would spread the masking rules around and make the next new message easy to get wrong.

Only what gets displayed changes. FormForPath, DictionaryCommandLock and the store still receive the real path, because they need the credentials to connect. The test should run learn and dict against a passworded redis URL on a port where nothing listens. It should cover stats, copy in both directions and compact, check that each exits non-zero, and check that the password text never appears on either stream. Engine lines forwarded from the store may also echo the address, which probably needs a separate look.